The purge tool treats a file that has other hard links like any other file. Overwriting such a file changes the contents under every one of its names, and some of those names may lie outside what the user chose. Deleting one name leaves the data readable through the others. The program folder and the active swap files are also recognised only by how their paths are spelled. A path through a link to the program folder, or a "bin/../bin" spelling, slips past that check. Files with other names should be refused and reported. The protected locations should be recognised by what they are, not by how a path spells them.

Today PurgeRegularFile lstats the path and refuses anything that is not a regular file. It checks the read-only attribute, opens the file, and confirms that the open file's device and inode match what it saw before. It never looks at how many names the file has. ClassifyProtectedFile lowercases the path and compares the folder part to the lowered program folder. It compares the whole path against the lowered swap file list, and then treats pagefile.sys or a .swp extension as a page file. Every one of these checks is a string comparison. Since the file system layer now refuses to follow links in any path component, a spelling through a link or with ".." can differ from the stored strings while still naming the same place.

Once FileStatus carries st_nlink as linkCount, I can refuse a regular file whose linkCount is above 1 with kHasOtherNames. I check twice in PurgeRegularFile: once on the lstat before opening, and again on the status of the opened descriptor after the device/inode match. The second check matters because a new hard link can be made between the walk's look and the open, and only the open file's count is authoritative. In ClassifyProtectedFile I also return kHasOtherNames, code 3 per the header comment, so the user hears about it at classification time rather than as a failure partway through a purge. That check comes after the page-file checks, so a hard-linked swap file still reports as a page file. It also comes before the extension test, so a hard-linked file without an extension is caught too. I only apply it to Regular kinds, because folders naturally have counts above 1.

For the protected paths, I give Identity an operator==. I add IdentityOf, which stats a path and, when asked to resolve links, goes through RealPath. That is needed because Status now throws for a path that passes through a link. For that case I catch the error, mark the status as a symlink, and stat the real path instead. Resolving links is acceptable here only because the goal is recognition: a path through a link still names the protected folder. Nothing is opened or written through that resolution. Any failure yields nullopt.

I move the one-time learning into LearnProtectedPaths. It keeps the lowered strings and also records the program folder's identity and each swap file's identity. When classifying, if both the program folder identity and the identity of the file's folder are known, I compare identities. Otherwise I fall back to the string compare. A path with no separator uses "." as its folder. For swap files I stat the path itself and match its identity against the list, and I keep the string match as a fallback for when the identity does not match. A path as its own swap file through a link would need resolving. I keep that out, because Status of the final component reports the link itself.

The pagefile.sys / .swp test now runs before the extension-less early return. pagefile.sys has a dot, so nothing changes for it, but the extension is computed once for both uses. Elsewhere, the header needs the new code documented, along with the declarations and members and the <optional> include. FolderServices resolves user-chosen folders once with RealPath.

Tests should pin down several things. A file with a second hard link is classified 3 and is refused by PurgeRegularFile without being changed. A link created after classification but before the open is still caught. A file reached through a symlinked alias of the program folder, or through "bin/../bin", is classified 1. A swap file named by a different spelling is classified 2. Ordinary single-link files are still classified as before.